Walking the deployment view over a program with deeply nested loops can run for a very long time and use a great deal of memory, with no limit and nothing to tell the user why. Each memoised loop-body walk keeps a full byte-for-byte copy of its starting state as its lookup key, and building that copy copies the whole work text every time. I want the walk to stay within a fixed budget of work and of kept memory. When a program goes over that budget, the walk should stop and report that the program is too large, instead of hanging or running out of memory.

Today `walk_body` builds a `Text` that serialises the block, the trial flag and the whole walk state into a `std::string`. It appends each number as raw bytes and each string with a length in front, and that string is the key into `walked_`. So every body walk, hit or miss, costs a full copy of the state. Every miss also stores that copy as a map key, on top of the `Walked` record, which already holds a copy of the state. The state includes `x.work` written out through `str`, so the work text is copied once per node on every lookup. Nothing limits any of this. `look()` is called once per body and once per statement, but it only keeps an eye on progress and enforces no ceiling.

My plan is to keep `Text`'s structure, with the same length and count markers and the same depth-relative rebasing of body starts, but to have it feed a hash instead of a string. It will keep two independent 64-bit accumulators, one in FNV style and one in splitmix style, and the key becomes the pair as a `WalkKey`, with `walked_` keyed on it. One 64-bit hash would make a wrong memo hit too likely across a big walk. A collision of both at once is negligible, and a wrong hit still has to pass the exact `sets_in` comparison. I could instead keep the string and only hash it for the map, but that still allocates and copies the full state on every lookup, which is the cost I am trying to remove. For `work`, I'll feed in `x.work.hash()`, relying on the hash being computed once where the text is made and shared by copies of the graph. I still need to check that the work text type gives exactly that.

Strings go in as their length and then 8-byte little words, with a zero-padded tail word. The length prefix is what keeps "ab","c" apart from "a","bc", and it also keeps a string ending in NUL bytes apart from a shorter one. For an empty string the tail copy is zero bytes, which is fine. `flag` becomes `num(0/1)` so every input goes through one mixing path. `Text` also counts the bytes it mixes, which measures the state's size without building it.

For the budget, I'll add `steps_` and `kept_bytes_` to the walker and a `charge_steps(n)`. It adds `n` to `steps_`, passes `n` to `look` so progress stays in step, and throws `TooLarge(too_large(false))` once steps pass `kMaxWalkSteps`, which lives in the new budget header. Both `walk_body` and `walk_stmts` call it where they used to call `look()`. Hashing takes time in proportion to the state, so after hashing I'll charge `key.bytes / 64` steps. When a miss stores its record, I'll add `key.bytes` to `kept_bytes_` and throw `TooLarge(too_large(true))` past `kMaxWalkBytes`. The stored output state is about as large as the input, give or take what the walk added, so the input size is a fair proxy.

Other places need work too. `look` has to accept a count, the header needs `WalkKey` and `WalkKeyHash`, and `walked_` changes type. The second lookup of `walked_` after the walk must use the same `found` key, because the state has moved on by then. The thrown error has to reach the user as a clear "too large" message with the two causes told apart.

Tests should check these things. Identical starting states still hit the memo and give the same result as before. States that differ only in how characters split across adjacent strings, or in a flag, do not share an entry. A program built to blow up in nesting ends with the too-large error rather than running unbounded, and a case that exceeds the memory budget reports that budget rather than the steps one.